The XML test file no longer matches the project's current formatting style. Several lines run past the narrower line width the codebase now uses, and short switch cases are packed onto single lines. Trailing comments are padded out to a wide column, and one streamed failure message breaks in an awkward place. Running the formatter over the tree produces a diff in this file, which adds noise to unrelated reviews. The goal is for the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file build and edit XML text through CXmlDoc and compare the result against long wide-string literals. Several of those statements run well past the width the rest of the tree is being brought down to. These include the document text in EditsKeepOtherBytes, its EXPECT_EQ, the two-part expected string in EnsureChildAndAddingIntoEmptyElements, and the SetDoc call in GetTextDecodesCDataEntitiesAndChildren. The same formatting pass is reaching other files as well: one-line function bodies are being opened up, and long calls are being rewrapped. This file should come out the same way so that a formatter run over the tree leaves it untouched.

No test is broken. The work is purely about layout. For each long call I keep the literal whole and move it to its own continuation line, aligned under the first argument or indented under the call. In the SetDoc case the existing two-piece literal moves as a unit onto indented lines after the open parenthesis. Because adjacent literals concatenate at compile time, the text each test builds or expects does not change. I also need to make sure no literal gets split in the middle of an escape such as \" or \r\n.

The random edit loop in EditsKeepTheIndexInStepWithTheText currently puts each case label, its call and its break on one line. The new style does not allow short case labels on one line, so each case becomes a label followed by the call and a break on separate lines. The order of rng() calls inside each case stays the same. This matters because the test depends on a seeded generator, and any change to how often rng() is called would change which edit sequence gets exercised. The AddNext call in case 4 still fits the width on its own line after this. The ASSERT_EQ after the switch is long enough that its streamed message moves to a continuation line.

In the UTF-8 decoding cases, the trailing comments are aligned far to the right. The formatter now places them one space after the longest string in that block. Only whitespace moves, and the byte strings themselves stay exactly as they are, including the explicit-length std::string with an embedded NUL.

In EveryResultWord the failure message currently breaks after the " result: " literal. I would rather break before it, so each label sits beside the value it describes. This affects only how the message reads in source, not what gets printed.

I considered leaving these spots alone or suppressing the formatter around them. That would let the file drift from the project style again and make future format checks noisy, so I prefer to accept the formatter's output as it is. There is nothing new to test here. The check that matters is that the whole suite still builds and passes unchanged, because every expected string, seed and assertion condition is the same as before. After this, a second formatter run should produce no further edits to the file.